Importing a JSON weights file with deeply nested layers is very slow. Each layer is hooked under its parent as soon as it is read, and every hookup walks the parent's whole chain of ancestors, so a long chain of nested layers loads in quadratic time. The binary stored-stack loader already avoids this. JSON import should build the tree in roughly linear time while keeping today's results: the same parent for every layer, the same sibling order as in the file, and the same rules for root and unknown parents. A deep-nesting test should pin this down.

Today `readLayer` works out each layer's parent and, at the end, calls `layer->setParent(parent, -1)` right away when the parent is non-null. A parent id of 0 means the manager's root. An id found in `byFileId` gives that earlier layer. An id that names no earlier layer, or one that only fits in a 64-bit integer, leaves the parent null, so the layer stays outside the tree. The lookup runs before the layer's own id is recorded, so a layer naming itself as parent also ends up outside. Attaching works, but it is slow for deep trees.

The slowness comes from `setParent`. It guards against cycles by walking the new parent's ancestors to check that the layer is not among them. In a file that lists a chain top-down, every parent is already deep in the tree when its child arrives, so the n-th attach walks about n ancestors and the whole import is quadratic. `applyStoredStack` ran into the same thing and fixed it by grouping layers by parent and attaching the groups from the last layer back to the root. That way every parent takes its children before it is put under its own parent, and each ancestor walk stays short.

I don't want a second copy of that bucketing. I'll lift it out of `applyStoredStack` into a shared `layerdata::attachInOrder(root, layers, parents)`. It takes parents as indices: -1 for the root, the layer's position for any other parent. `applyStoredStack` then just builds the parent vector from `stored.parent` and calls it. The JSON side needs one more case that stored stacks never have, -2 for outside the tree, so the helper has to skip those entries. They must be left out of the group counts and out of the placement, and `byGroup` has to be sized from the counted total, `groupStart[n + 1]`, not from n. Because the placement is a counting sort that walks layers in order, siblings stay in file order. That matters because `setParent(…, -1)` probably appends, and the child order in the file has to survive.

On the reading side I'll gather everything in one struct: the layers in file order, their parent indices, the file-id-to-index map, and the influence table entry count that was passed around separately before. `readLayer` then records its layer and parent index instead of attaching. `importJsonWeightsText` calls the helper once, after the loop. A duplicate file id still keeps its first mapping because `emplace` does not overwrite. Every parent index points to an earlier layer, so a cycle can't form. Attaching now happens only after all layers are read. A `reader.fail` in the middle of the loop probably throws and throws away the fresh manager, so partial trees should not matter, but I want to confirm the refused-document path still leaves the reference mesh alone.

Behaviour to keep: parent id 0 goes to the root, unknown or out-of-range ids go outside the tree, null or a missing `parentId` goes to the root, and a non-integer, non-null `parentId` is still refused with the same message. Name, opacity, influences and effects reading is untouched apart from where the table count now lives.

The test should build a chain deep enough that quadratic behaviour would show up. I'll use 20000 links, each holding a leaf listed before the next link. It should check that the root has one child, that each link carries the expected id, that it has two children except the last link, which has one, and that the leaf comes first and the next link second. That covers both the speed of deep nesting and sibling order in file order. The existing import-rule tests should still pass for the root and outside-the-tree cases.